The preview window does not react to its keyboard shortcuts. F1, the Ctrl shortcuts of the toolbar commands and the scrolling keys only work when the report tab strip has focus, and otherwise do nothing. The preview also has no printer of its own over its canvas, so print and printer set-up cannot act on what is being previewed. Every key typed anywhere in the window should reach the window first, and printing should go through the preview's own canvas.

Right now the only key hook is ReportTabStrip's event filter on its QTabBar. It turns key presses into VB key codes and emits KeyDown, and it swallows the key when the code comes back as 0. Keys typed into the preview view, the combo boxes or the toolbar never reach the window's handling. I'll remove that filter from the tab strip. The window will install an application-wide event filter in its constructor, so it sees keys before its controls do, and remove it in the destructor so no dangling filter is left behind. An event filter on each child would miss controls that get created later. The new eventFilter still needs to check that the watched object belongs to this window and that the event is a key press. Form_KeyDown handles F1 and then HandleShortcutKey, and a key that gets acted on is consumed by setting it to 0.

For print and printer set-up, the frmPreview constructor builds printer_ from links_.printerFor over vspPreview_->Canvas(). When no factory is given, it falls back to a CanvasPrinter over that canvas. That requires a CanvasPrinter constructor that borrows a canvas without resetting its settings, and that detaches its print target when it is destroyed. Tests should cover that a Ctrl shortcut typed into the preview view fires its command and is consumed, that unrelated keys pass through untouched, and that printing uses the preview's canvas.